The frame-forwarding benchmark has no floor to compare against. The real shell now has a forwarded-frames run: the gateway client asks a peer for a burst and reports total time and the longest main-loop stall. The bare WebKit floor harness only knows the invoke-call run. When BENCH_FRAMES is set, the floor should hand the page the same frames, in the same batch size and with the same limit on batches in flight as the shell. It should report the same two numbers, so the shell's own overhead can be read off directly.

Today, on the go line from stdin, the floor harness builds one payload with calls and warmup and emits `bench:go` to the page. That is all it does. The recorder already prints "BENCH invoke …" for that run. Its new `start_frames` and `turn` hooks, together with a "frames-done" report, exist for the frames run, but nothing in the floor drives them. On the shell side, `on_go` now branches on `BENCH_FRAMES`, connects the real gateway client and asks for a `bench.burst` of 240-byte frames. I want the floor to mirror that, minus everything the shell adds.

The floor must not reproduce the gateway. No socket, no parsing, no queue: it should be the cheapest possible way to get the same bytes into the page's listeners under the same delivery rules. So I build one batch up front, in the shape the shell's event call expects: a JSON array of alternating `"gateway:event"` names and event objects. I then pass it as a `batch` argument to `window.__ULMARO_EVENTS__.emitBatch`, never as script text. Each event copies the session.message delta layout and is padded with 'x' so the whole text comes to 240 characters, matching the burst size. The seq cycles through 0 to 9. The padding expression guards against the head and tail already reaching 240, in which case it adds nothing. With single-digit seqs that cannot happen.

Batch size and concurrency have to match the shell, or the comparison is meaningless. The shell comment says one script call costs the main thread tens of microseconds regardless of its size, and that a batch waits while two are still running. So I fix the batch at 1000 frames and allow at most two calls in flight. A finish callback decrements the running count and refills the pipeline. It ignores any returned value or error and always counts the batch as done, so a failing call cannot stall the run. It does not trigger a retry either. The batch string is built once and reused, and `recorder.start_frames()` is called only after it is built, so building it stays out of the measurement.

One edge case: the number of batches is frames rounded up to a whole 1000. A frame count that is not a multiple of 1000 sends up to 999 extra frames. The page gets the requested count in `bench:go` and probably sends "frames-done" once it has counted that many, so the extras probably land after the report and don't affect timing. In practice the bench should use whole thousands. The floor's test page also has to provide `emitBatch`, and it should probably count frames the same way the shell's page does. That still needs a look.

For the stall figure, I add a 1 ms GLib timeout in `main` that calls `recorder.turn()`, exactly as the shell harness does. `turn` is a no-op until `start_frames` sets the start time, so the timer is harmless during the invoke run. Both harnesses then measure the longest gap between turns in the same way, while the pipeline of async script calls keeps the main loop busy.

To check it, a run with BENCH_FRAMES set should print "BENCH frames <total> <longest gap>" from the floor, in the same form as the shell. A run without it should still print the invoke line unchanged. The main thing to verify is that the page reaches frames-done at all, meaning the batch shape parses and every batch completes, and that the floor's total is plausibly below the shell's for the same count.